A few lines in the text-rendering tests, the font engine tests and the face file header do not match the project's formatting style. Some run past the column limit, trailing comments are aligned inconsistently, and one has a stray space before a comma. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the text render tests, the EXPECT_GE on glyphs.Left in the ninety-degree test carries a long trailing comment. That pushes the line over the column limit. In the odd-angles test, the trailing comment after the EXPECT_EQ on At(63, 122) is padded with extra spaces, so it does not sit where the neighbouring comments sit. The same kind of thing shows up elsewhere. The FaceFile members have uneven comment alignment, one EXPECT_EQ has "u\"iii\") ," with a space before the comma, and a loop body and a DrawTextLine call in the fuzz test are too long.

I will let the formatter's own rules decide everything. The long EXPECT_GE breaks after its first argument, and the comment stays attached. The padding before the At(63, 122) comment is reduced. I will not hand-align any comments beyond what the formatter produces, because it would undo that on its next pass. Only whitespace and line breaks move, so no assertion, bound or argument changes. No new test is needed, and the existing tests should pass unchanged.